When a template section rule is written against the chain of open elements, it never fires if the tag chain being filled is the parser's tag stack and that stack matches no rule. The sub-sections stay empty, even though the rule describes where the parser currently is. Rules should also match against the open-element chain in that case, so the templates fill as the author expects.

Today `fill_all_subsections_with_rules` looks for a matching key in two places. One is the detection sections of the current pass, via `matched_key` against `*node`. The other is each text-keyed map section in `templates`, via `check_if_section_rule_have_tag_tree` against `tags_tree`. Both look only at the tag chain passed in. When the caller passes `ctx.parser.tags_stack` and nothing matches, the section is skipped, even if the chain of open elements would have matched. I want a fallback for that case only. It is triggered by an identity check, `&tags_tree == &ctx.parser.tags_stack`, so callers that pass some other tree keep today's behaviour.

For the detection path I take the element node from `current_element_node(ctx)`. It may be null, and if it is the section is still skipped. For the text-keyed sections I retry against `ctx.parser.element_stack`, so `key` can no longer be const. A match on the tag stack always wins over the fallback. Tests should cover these cases: a rule that matches only the element chain fills its sub-sections; a rule that matches the tag stack is unaffected; and a tree other than `tags_stack` never uses the fallback.